Two problems in the settings dialog. First, if the program is started with a window and run-only options such as `-d DIR` or `-j N`, the dialog opens showing those run values. Pressing OK then writes them to the settings file, so a one-off command-line choice becomes permanent. The dialog should show and save the stored values, and the run should keep its own. If the user changes something in the dialog, that change should still take effect at once. Second, the list now shows sizes as KB/MB/GB with a percentage, and there is no way in the dialog to go back to plain byte counts.

Today the constructor reads every field through `Settings()`, and `GetInt` and `GetString` answer this run's overrides first. So with `-j 9` the jobs field shows 9. `WriteKeys` then writes all fields back with `SetInt` and `SetString`, and that 9 lands in the file when the user presses OK. Clearing the overrides before opening the dialog would be wrong: the run has to keep its `-d` and `-j` whatever the dialog does. Reading each field with `StoredInt` or `StoredString` would fix what the dialog displays, but not what OK writes.

The store now has a `StoredValues` guard, so I create one at the top of the constructor and another in `WriteKeys`. While a guard lives, reads answer the stored values. A write that changes a stored value also ends the run's override for that key, so a field the user edited takes effect immediately. A field left alone writes back the same stored value and the run's override stays. One edge case: the user sets jobs in the dialog to exactly the run's value, which differs from the stored one. That counts as a change, so the override drops but the effective value is the same, which is fine. The guard has to live for the whole of `WriteKeys`, which a scoped local gives me.

For the new option I add an "byte counts instead of KB/MB/GB" checkbox for `keys::RawNumbers` in the "other" group on row 3, spanning three columns below the animated-icons checkbox, and `WriteKeys` saves it as 1 or 0. The test should apply run options with a directory and `-j 9`, open the dialog, and check that it shows the stored values. Pressing OK should leave the file holding the stored values while `GetInt(MaxDown)` still answers 9. Then changing jobs in the dialog should be both stored and effective at once.